Writing an image to a floppy starts the moment Write is pressed and replaces everything on the disk without asking first. A Yes/No question should come first. It should name the chosen image and the drive in the form people use, such as "A:", and warn that the disk's contents will be replaced. Anything other than Yes must leave the disk untouched.

After a read or write finishes, keyboard focus is left on Homepage, so pressing Enter opens a web page. Focus should return to the button that started the job.

"Done" should keep what was typed into the fields, the way a normal dialog's OK does.

Right now OnJobButton handles three cases. An empty path gets the "Please Select a path first!" message. A click while a job is alive asks that job to stop. Any other click goes straight to LaunchJob. For a write, that means the image at m_strOpenPath lands on DrivePath() with nothing between the click and the overwrite. I want the question asked only in that last case, and only for JobKind::Write. The empty-path message and the cancel-while-running path should stay as they are; a click meant to stop a job must never be asked to confirm. I'll keep the question in a small ConfirmWrite that returns m_host.AskYesNo, so the rule "no answer but Yes writes" sits in one place.

I'll build the message text in a free function that takes the image path and the drive path. That makes the wording testable without a dialog. The drive should read the way a person names it. A Windows volume path is the four-character "\\.\" prefix followed by a letter and a colon, and that becomes "A:". I'll match it strictly: exactly two characters after the prefix, the last being ':'. Any other drive path, such as a device node or the directory the Qt tests use in place of a drive, is shown unchanged. The caption becomes a constant next to the existing empty-path ones.

The focus problem comes from the job disabling its own lock set. While the button's text says "Cancel" it may still get disabled along the way, and when the focused control is disabled, the keyboard moves on to the next one, which is Homepage. After the job, Enter then opens a web page. OnWorkerEnded doesn't currently know which job ended. So I'll capture kind in the lambda that LaunchJob posts, and after the join, focus kIdStart for a read or kIdWrite for a write. If a close is pending, EndDialog runs and the function returns before touching focus. On Write this is harmless: Enter there now asks before doing anything.

For "Done", RequestClose should call UpdateData(true) when result is kDialogAccepted, so the members reflect the controls as a normal OK does. This happens before the m_jobAlive check, so it also runs when the close is deferred until the worker ends.

While I'm here, the Win32 file dialog picks its flags by comparing request.filter against kSaveFilter. That is a pointer comparison to a constant from the commands header, and it drags that include in. I'd rather say what the dialog is for. AskForPath will take a purpose, new image or existing image, and derive the filter from it. The request will carry that purpose, and the Win32 side will switch on it and drop the include. The FileChoiceRequest struct and the Qt runner that builds requests need the extra field too, which still needs a look.

For tests, the existing Qt write tests must now answer the question with Yes. They should expect the confirmation text as the first message, ahead of "Done!|Image Writting Completed" or the cancelled message. The busy check has to skip the question box. The read test should put focus on Start first and then assert it returns there once the job has finished. Worth adding: a No answer leaves the drive's bytes unchanged, and the text function turns a volume path into "A:" while leaving other paths alone. The README screenshot tool can also capture the question over the dialog, answered with No.